The demo's flight and lamp swing split every long frame into many small sub-steps. That makes a stall cost extra work and hides how a per-frame update really behaves. Each frame should advance both by one step of that frame's own length. The documentation and tests should say plainly that slow frames fly a different path.

Today `Flight::step` asks `timeStepCount` how many steps the frame needs and divides `deltaTime` evenly among them. It calls the private `advance` once per step and stops early when that returns false at the final point. `LampState::advance` sub-steps the swing the same way. I want one step per frame, so I fold `advance` into `step` and drop its declaration from the header. The old early exit becomes a plain return after the camera is placed on `finalPoint`. I also rewrite the header comment so it says a slow machine or a stall flies a different path. A few things follow from this:
- A long frame now finishes at most the current segment and drops any progress past its end. I note that in the code.
- `LampState::at(seconds)` would otherwise become a single huge step. It needs a frame length and must loop over `lround(seconds / frameTime)` frames.
- The flight file, its tests and the scene-frame test stop including `camera/time_step.h`. Whether anything else still uses that header needs a look.

The tests should pin down the new behaviour:
- The old check that every frame rate flies the same path no longer holds, so it goes.
- In its place, a 10 s frame should leave `segmentIndex` at 1 with progress at 0. Pitch should reflect the whole frame's turn, and the next frame should sit on `points[1]`.
- For the lamp, one 5 s frame should give an angle of exactly 1 with the direction flipped to -1.
- Lamp callers of `at` should pass a 1/60 s frame.